When a data file is loaded, the line splitter uses its own fixed notion of the quote character and ignores the quote character set in the file's format options. Files that quote fields with a different character are split wrongly. Splitting should honour the configured format quote.

Right now FileSend builds its splitter from sendOptions.separator and sendOptions.quoted only. That tells it whether quoting is on, but not which character does the quoting, so it probably falls back to a built-in default. Yet sendOptions.format.quote already carries the configured quote. A file quoted with some other character therefore gets cut at separators that sit inside quoted fields. My fix is to pass sendOptions.format.quote to the splitter constructor as a third argument. I prefer this to having the splitter read the format options itself, because the constructor call is the one place where the options reach it. The splitter's constructor needs a matching parameter. I still need to check its other callers and decide whether they should supply the format quote or keep a default.

The stage is still built from sendOptions.values and rewrites, and it still decides WantsQuotes on its own. I should still check whether its quoting also needs the format quote, so that reading and writing agree. Edge cases: quoted turned off while a quote character is set, and a quote character that is the same as the separator. A test should load a line whose fields are quoted with a non-default character and contain the separator. It should then check the field count and the field values.